A resizable dialog that was closed on a larger screen can reopen bigger than the work area of a smaller monitor. It gets pushed so its top-left corner shows, but its bottom and right edges, including the Use and Close buttons, fall off screen. It should shrink to fit the work area, though never below its minimum size.

Today KeepOnWorkArea keeps the window's width and height as they are. It finds the work area of the nearest monitor and has KeepWithin move the rectangle so all of it shows. When the window is larger than the area, the top-left corner wins and the rest hangs off. CResizableDialog::PlaceWindow feeds it the stored size, scaled for DPI and raised to at least m_minTrackWidth and m_minTrackHeight, so a size saved on a big monitor stays big. I want a variant for windows the user can size. It clamps each dimension to the larger of the work area's extent and a given smallest size, then positions as before. KeepOnWorkArea becomes that variant with the window's own size as the smallest, so it never shrinks anything and its current callers keep their behaviour.

Taking the max with smallest matters. A dialog whose minimum track size exceeds the area keeps its minimum rather than being made smaller than the user could drag it. PlaceWindow then passes its minimum track size. I need std::min and std::max, so <algorithm> has to be included. A test should check two things. An oversized rectangle comes back at exactly the work area size and position. A rectangle whose minimum is larger than the area keeps that minimum and is still placed top-left.